The tree-header optimiser takes several shortcuts, among them a code cache that it keeps from one search to the next, and today nothing checks that these shortcuts leave the result unchanged. The random-count test only checks that each plan is consistent on its own, so a shortcut that picks a different plan, a different total or a different carried tie-break mode would pass unnoticed. The run-length helper also makes every caller append a 255 sentinel and size its output one entry larger. I want random blocks, including awkward shapes, to show that the fast search matches a full search exactly, and the helper to take an explicit length count.

Right now `GreedyRunLengths` finds the end of the input only by a sentinel. Its test parses the lengths, appends 255 and allocates an output one entry larger than the input to leave room. Every caller has to remember that convention, and the output size is tied to a value that is not a real code length. I want the function to take the count as an argument: a pointer, a `uint32_t` count and the output pointer. The run-length test then passes `lengths.size()` and needs an output only as large as the input. That the output never gets longer than the input is a bound the test will now lean on.

The larger gap is in the random test. `RandomCountsGiveConsistentPlans` feeds 200 count sets through the fixture's `Optimise`, which checks that each plan hangs together. A plan can be consistent and still not be the best one. The search skips work in ways a per-plan check cannot judge: the fixture's `search` keeps its code cache from search to search, and other shortcuts probably prune candidates. If any of them changes the chosen candidate, the total, the shared sequence or the mode passed to the next block, the output is still a valid deflate header, just a different one, and no test notices.

What I need is a reference to compare against. The cheapest one is the same search with every shortcut turned off and started from a fresh `HeaderSearchState`: a flag on that state, and a new `make_unique` for each trial so that no cache carries over. Writing an independent brute-force optimiser would mean a second implementation of the header cost, and that could drift from the real one. Comparing only totals would hide a tie broken differently. So I collect the whole outcome into one vector and ASSERT that the two are equal. It holds the total, header bits, the three code counts, the sequence length, the resulting mode, the candidate counts `litLenCount` and `distCount`, the 19 code-length-code lengths, the code-length sequence, the shared sequence, and the length and code of every one of the 286 plus 30 table entries. Because the tie-break state is changed by the first call, I copy it before `Optimise` and give the copy to the plain search.

The inputs need to reach the corners where a shortcut could slip. Over 800 trials I cycle eight shapes: tiny counts; wide counts; powers of two up to 2^21, which force the depth limit; a Fibonacci-like chain; all counts equal; long runs of zeros; runs of 3 filling litLen 257 to 285 and all 30 distances, so that a run meets itself where the two alphabets join; and, when every symbol is used, a gap of 139 to 148 zeros, which needs an 18 followed by a short 17. On top of the shapes, every third trial has no length codes and every fifth has no distances unless shape 6 or 7 fills them, and every 29th has no literals. End-of-block always gets count 1, and the incoming mode is drawn at random from 0 to 3.

The fixture's `search` must persist across all trials, as it does now, so that the cache really is reused, and the fresh plain state must get its own tables of 288 and 32 entries. The old random test goes away, since the new one covers everything it did and more. The ties test stays as it is.

The test should pin down exact equality between the shortcut search and the plain search over every part of the outcome, including the carried mode, together with explicit-count run-length encoding that needs no sentinel and no extra output slot.